When the plugin starts, it should load a default patch file, vimble.json, from the working directory. That way a freshly loaded instance makes sound straight away, with no host-saved state restored and no editor opened. Today a new instance starts empty, so nothing sounds until a project chunk is restored or the user loads a patch by hand.

The existing StateChunk tests show that a restored chunk sounds without the editor. That path depends on the host calling set_chunk, though. A brand-new instance has no such call, so it stays silent until something pushes state into it. The user-facing file name is vimble.json in the current working directory. I want construction to read that file if it exists and apply it exactly as a restored chunk would. Reusing the same chunk-loading path means the sample referenced by the state is resolved and loaded the same way. It also means get_chunk afterwards returns the file's contents byte for byte. A missing or unreadable file should probably leave the instance in its current empty default rather than fail to load.

The test writes a sine wav and builds a sample state pointing at it. It saves that state as vimble.json in the fixture directory and then calls load_plugin. This probably relies on the fixture's working directory being that temp dir, which still needs a look. It checks that get_chunk equals the written state and that rendering after resume exceeds the 0.01 level.